Dates the client cannot represent, such as those before year 1, after 9999, or infinity, show as empty cells in the result grid and are left out of exports. They should show as the server's ISO text, never blank, in the grid and in every export. The HTML table and copied text should also write dates as the grid shows them, in the user's format.

Today OracleDateForView works only from the QVariant the dataset gives. A value the client has no date for comes back as a non-null but invalid date-time, so the cell shows nothing. The export's FileText turns a date into ISO text from that same value, so these values probably come out wrong there as well. The dataset still holds the text the server sent. So I'm adding OracleDateCellForView(dataSet, row, field). It keeps OracleDateForView for a NULL or valid value. For any other value it falls back to RowFetchedText and strips a " 00:00:00" time, also one before " BC", so it matches the other dates. If there is no text it returns an empty QVariant.

Putting this in the shared header, rather than in the grid alone, lets the exports reuse it. The HTML and clipboard writers replace FileText and format through the grid's delegate, using the user's locale. The sheet writer writes such a value as a text cell. A test should pin down the grid's displayed text, the HTML rows and the copied text for 0044-03-15 BC, 10000-01-01 12:00, ±infinity and an 1850 date under the Norwegian locale.